When a main file's starting unit includes another file from its script, and that file includes a further one, each round of includes runs the whole after-load sequence again over the entire unit table. A long chain of includes therefore repeats work on units that are already settled and running, including rebuilding the root table. A round of includes should settle only the units it brings in, with the same parents, roots and checks a single whole-table pass would give. The number of full root-table rebuilds should not grow with the length of the chain, and units from earlier rounds should be left alone.

Today, when the main file (file index 0) loads, the code runs AfterLoad(false) in a do-while loop for as long as pendingIncludes_ is non-empty. Every round of includes queued by an OnInit therefore repeats the full set of post-load steps. It checks the hierarchy over the whole table, rebuilds the root table from scratch, and walks every root in EnableRoots. With a chain of files, each including the next under its own unit, the whole-table work is repeated once per file. Units from earlier rounds, already running, are processed again each time.

I want each round to handle only the units it appended, starting from the slot of the first appended unit and following units_.NextOf. This is only correct when the outcome matches what a full rebuild would produce. For the roots that holds only in a particular case. The root table must have been in unit-table order before the round. No appended unit may list, as a child, a unit from before the round, because that would change an earlier unit's parent or root. Roots must also not be suppressed. In RebuildRootsOfAppended I fall back to RebuildRoots() in each of those cases. Otherwise I gather the appended slots into a set. Then I assign each appended child the first appended unit, in chain order, whose Children lists it; emplace keeps that first claimant. Invalid targets are skipped. Appended units with no parent are allocated a root slot and record it. Afterwards rootsInTableOrder_ is true again. Because appended units sit at the end of the unit table, their roots follow in the same order.

Starting units is split in the same way. The loop of EnableRoots becomes StartRoots. It takes a list of slot and generation pairs, sets enablingRoots_, and records rootRebuilds_ in a new field, rootsStartedAt_. EnableRoots keeps its behaviour and feeds StartRoots every current root. EnableAppendedRoots feeds it only the appended units that have a root slot. If the table has been rebuilt whole since the last start, or is out of order, it calls EnableRoots instead. That covers the case where a full rebuild may have turned a never-started unit into a root. Starting a unit can run a script that rebuilds the table again, so the list is taken up front, as EnableRoots already does.

The hierarchy check has to behave the same way. CheckHierarchy becomes a wrapper around a routine that can walk from the first appended unit. In that mode, an earlier unit that already has a parent counts as claimed, so an appended unit that lists it loses the entry. The several-parents log still names the earlier unit. The header gains declarations for the new routines, FinishLoad with an include-round flag, and the new fields. LoadUnits now calls AfterLoad once and then FinishLoad(false, true) while includes are pending. ResetTables must also clear the new per-file includer_ flags alongside the other inclusion tables.

Edge cases to keep in mind: a unit listed by two appended units must go to the first in chain order. A Children entry pointing at an invalid index must be ignored, not trigger the fallback. A script started during StartRoots may rebuild the table; the generation check already handles that.

Tests should pin down several things. A chain of six files should cause as many root rebuilds as a chain of two, with each unit parented to the one before and active. A later round should not re-image the starter, so a save still writes the name it was loaded with rather than the one its OnInit set. In a checked load, a later unit listing an earlier, already-parented unit should lose that entry, while the earlier unit keeps its parent.